Closing the full-screen viewer while it shows a broken picture reports the problem twice. It should be reported once per close. A later plain hide, such as pressing Escape or clicking the picture background, should still reload the preview and report as it does now.

Today closeEvent runs FormClose through runHandler and then lets QWidget::closeEvent proceed. An accepted close then hides the widget, and hideEvent for a non-spontaneous hide runs FormHide. The test expectation is that each of these reloads the preview, so a broken picture is reported twice in one close. I don't want to strip the reload out of either handler. FormHide still has to reload on an ordinary hide, and FormClose probably relies on its own reload.

Instead, closeEvent records whether the close was accepted in a member flag. hideEvent consumes the flag with std::exchange and skips FormHide only when the flag was set. This way a rejected close leaves the next hide alone. showEvent clears the flag as well, so a stale value cannot suppress a later hide. The activation of MainForm still happens on every non-spontaneous hide while MainForm is visible. The test should check that a close gives exactly one report, and that Escape afterwards still reloads and gives one.